Asking the scroll box to show a rectangle of its content should scroll only as far as needed to make the whole rectangle visible. When the rectangle is larger than the view, its top-left should be shown. Today it is only approximated around the rectangle's center, so callers cannot rely on the exact result.

Right now `scrollToShow` hands `ensureVisible` the rectangle's center with half its width and height as margins. That makes the rectangle a point plus margins. `QRect::center()` and the halved sizes round with integer division, so an edge can land a pixel off. For a rectangle bigger than the viewport, which end stays visible depends on how `ensureVisible` orders its checks, not on anything we chose. I'd rather state the rule myself, once per axis. Keep the scroll bar's current value. If the rectangle's end runs past the view, move so the end lines up with the view's edge. Then, if the start is before the value, move to the start. Checking the start last means an oversized rectangle shows its start.

I work from `rect.left()` and `width` rather than `right()`, which avoids the off-by-one in `QRect::right()`. `setValue` on the scroll bars should clamp to their range, so rectangles near the content edges need no special handling. A test should use a small viewport over a tall picture and a rectangle deep in the content. It should check that the mapped visible area contains the rectangle, and that `scrollToTop` still returns to y 0.